When the database folder is read-only, "Force Publish of ALL records" fails to save the republish flags twice: once when the menu marks every record, and again when the publish run saves them before it starts. The user should see one message saying publishing did not run because the republish data could not be saved, with the system's reason for the failure. Nothing should be published.

Today ForcePublishofALLrecords1Click calls MarkAllForRepublish(P) and then PublishSetupButtonClick. The mark writes the flag file itself, and if that write fails it probably reports its own error. The run then tries to save the flags again, fails again and reports that too. With a read-only folder the user gets a doubled message, and the first one does not say that publishing stopped. I plan to let MarkAllForRepublish take an optional string that collects what it would have said instead of showing it. The menu handler passes one and discards it, since the run saves the flags again before it begins and gives the one message with the reason. The other choice is to skip the run after a failed mark, but then the user would hear about the failed save and never hear that publishing did not run. I need to check that the other callers of MarkAllForRepublish keep their current messages when no string is passed.

The test adds one record, so no sort flag write adds words of its own. It clears DatabaseModified so nothing else is saved before the run, and it clears the message log. It injects EROFS on "folivex.rep" in two places: at Open for the menu's write and at Finish for the run's. After the click it expects exactly one message. That message must start with "Publishing did not run: the republish data could not be saved.\n" and contain strerror(EROFS), and Published() must be false.